When a file copy fails partway, the transfer step only reports that it failed. Nobody can tell whether reading the source failed, writing the destination failed, or the run was stopped, and the host's error is lost. The copy step should report which stage failed and the host's reason, so the log can say why a copy broke.

Right now Transfer returns a bool. It gives false for three cases: a negative Read count from the source, a Write to the destination that comes back short, or KeepGoing saying stop. It gives true when a short read marks the end of the file. The callers see only the bool, so they cannot tell a read error from a write error or from a user stop. By the time anything looks, the handle's LastError has been dropped. The rest of the copy path is moving to a CopyOutcome built with CopyFailed, so Transfer should return the same type. CopyOpened can then carry it through unchanged.

Each failure maps to kCopyBroken with its own stage. A failed source read uses ReadSource and source.LastError(). A short destination write uses WriteDestination and destination->LastError(). A stop uses Stopped with no host error. The normal end of file returns a default CopyOutcome. When destination is null, as in a read-only check, there is still no write step.

The header comment and signature need updating, and CopyOpened has to stop treating the result as a bool. Tests should check each stage, that each failure carries the right handle's error, and that a clean copy returns the default outcome.